In the batch edit dialog, the express-template combo boxes on the "modify express type" page and the print-number page open with no template selected and show nothing at all. The user can't tell what the blank box is for. Each box should show a prompt for the express type until something is chosen, the way the status box already does.

Today buildTemplatePage and buildNumberPage create m_mykd and m_mpr through listBox and put them straight into their pages. When the dialog opens, neither box has a current item, so each shows an empty field. A comment I'm adding says the status box already names what to choose, and these two should match it. The fix is a placeholder text, "快递类型", on both boxes. It shows only while currentIndex is -1, so it disappears once the user picks a template. I'm not inserting a dummy first entry, because that would shift indices and would show up as a real choice when mprClick handles activation. I'm keeping the string in one small helper inside the anonymous namespace so the two pages can't drift apart.

The test should check that, on first opening, both "mykd" and "mpr" have currentIndex -1 and that placeholderText equals "快递类型". It should sit next to the existing check that the template list is filled once and kept.